The same map reads and writes differently depending on the StormLib the build links. StormLib 9.22 is used on Linux and 9.40 on Windows. A compressed file flagged as stored in one unit reads one way under one release and another way under the other: 9.40 read a map's import list as zeros. The game itself reads such files by sectors.

Files we write also differ byte for byte. 9.22 leaves the flags byte of each hash entry it fills at 0xFF, while 9.40 writes 0.

Maps should read and come out the same on every system.

Today the archive header only declares checkArchiveTables. Reading goes straight to SFileOpenFileEx, so how a compressed single-unit file reads depends on the StormLib release. The current test tolerates this: it accepts either the right bytes or FileDamaged. Only 9.40 matches the game, so honouring one release's reading would still be wrong for the other platform. I'll refuse such files outright as FileDamaged. Plain single-unit files read the same either way and stay allowed.

I'll find the single-unit files by scanning the block table and keying them by the two name hashes from the hash table, in a SingleUnitFiles set. That way a file is caught whether or not the listfile names it. Archive::open builds the set from the bytes it already has, and readFile checks it before opening. The name passed in has to be the archive's spelling with '\'.

For writing, StormLib gives no control over the flags byte. So after flushing and closing, I'll re-read the file, decrypt the hash table, zero the top 8 bits of the third word in every entry in use, re-encrypt it, and write it back at its offset. That needs an encryptedTable counterpart to decryptedTable. When no whole hash table is present, the function returns nothing and close reports WriteFailed.

Tests should cover two things. Every used hash entry must have platform 0 after put and close, for every storage option. Every compressed single-unit file must fail to read with FileDamaged.